The C++ sources, tests and the benchmark program are formatted inconsistently. Many lines run well past 100 columns, wrapping differs from file to file, and include lists are in no fixed order. For example, in the benchmark, `<condition_variable>` and `<mutex>` sit above `<chrono>`, and a file's own header is not always first. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file to follow one formatting style, with lines kept within 100 columns and includes in a predictable order. Behaviour, output text and test expectations must stay exactly the same.

This file is the benchmark driver. It has a `concurrency` run that fires many `api_request` commands at a slow endpoint, and a `large_body` run that measures decoding, escaping and peak memory for a large JSON reply. Its logic is fine. The problem is layout. Several statements run far past 100 columns: the `PageCommand` initialisers in `call` and `concurrency`, the `ApiResponse` construction, a few `std::printf` calls, and the `item` literal in `large_json`. The standard includes are also out of alphabetical order, with `<condition_variable>` and `<mutex>` placed before `<chrono>`.

The same drift shows up across the project. The api_records test puts `gtest` above the header it tests. Two sources that use curl put `<curl/curl.h>` after the standard headers, and the TLS test keeps `httplib` in its own group. Fixing these by hand would only last until the next edit, so I am applying a single tool-driven style to every file at once. That style is a 100-column limit, the file's own header first, then third-party angle-bracket headers, then the standard library, each group sorted. The formatter decides every wrap, and I accept its output rather than hand-tuning breaks, so future runs stay stable.

Some constructs need care because reformatting must not change meaning. The raw string in `large_json` cannot be split. The formatter can only move it onto the line after `item =`, which leaves its bytes unchanged, and that matters because the benchmark body depends on the escapes inside it. In the api_records test, one long expected error message becomes two adjacent string literals. The compiler joins those into the same text, so the assertion still compares against the identical string. The `printf` format strings stay whole and only their arguments move to the next line, so the printed output does not change.

Reordering includes is the one edit that could in principle change behaviour, if a header relied on something included before it. Moving `<mutex>` and `<condition_variable>` among the other standard headers carries no such dependency. Putting a file's own header first is actually a small gain: it shows that the header compiles on its own. Curl's header placed before the standard ones should also be harmless, but the build still needs to confirm that for every translation unit.

Beyond this file, the same pass covers the command runner sources, `proxy_env`, `request_url` and the tests, and other files probably get the same treatment. None of these edits touches logic. In `CommandAnswer`'s move constructor only the initialiser list wraps. The long conditions in `url_scheme` and `read_request_url` wrap with their operators and ternary branches intact, which I want to read carefully so that no parenthesis has shifted.

For verification, the build should produce the same binaries apart from line information, and the existing unit tests should pass unchanged. The exact-text tests are the most useful here, since `ReadApiRequest` failure messages and `WriteApiResponse` escaping would catch any accidental change to a literal. Running the benchmark should print the same report lines as before. Finally, running the formatter again over the tree should report no differences, which is worth enforcing as a check so that the style holds.